When a rows checkpoint file is written, each vector page is copied to disk exactly as it sits in memory, including slots that do not hold a full vector. Those slots were never written, so whatever bytes happen to be in that memory end up in the file and in its checksum. The output should only carry real vector data. Unused slots should appear in the file as zeros. Then checkpoints are deterministic, they carry no leftover process memory, and the same table produces the same bytes and CRCs. Pages with no unused slots should be written as they are today.

Right now `write_rows_file` builds one `PagePlan` per page. In a parallel loop it computes each plan's CRC over `plan.page->rows.data()` for `plan.bytes`, then extends it with zeros up to the padded length. The gathered write then points an iovec straight at the same `rows` buffer. Each `VectorPage` has a `state` entry per slot, and only slots marked `kFullVector` have had their rows filled in. Every other slot's memory is uninitialized, and both the CRC and the written bytes include it.

I don't want to zero those slots inside the live page, because the writer only holds const pointers to pages it doesn't own. Zeroing them in the table when slots are allocated might also work, but it changes allocation behaviour elsewhere and still needs a look across the code that creates pages. So I'll handle it per plan. A helper scans the page's state over the slots covered by `plan.bytes / sizeof(float) / width`. If every slot is full, `plan.data` points at the page's own rows and nothing is copied, which is the common case. Otherwise it copies the rows into a `cleaned` vector owned by the plan, zero-fills each non-full slot's `width` floats, and points `plan.data` there. The CRC and the iovec both read `plan.data`, so what is hashed is exactly what is written. The copy has to live in the plan, because the gathered write happens after the parallel loop. `plans` is reserved up front and not resized after the loop, so the pointers into `cleaned` stay valid.

A zero `width` would divide by zero, so in that case I keep the raw pointer and return early. The slot count is derived from `plan.bytes`, so a trailing partial row, if one is possible, is left untouched. With the two fields added, the aggregate initializer for `PagePlan` gets `nullptr, {}` appended. The helper runs inside the parallel loop, and each plan is only touched by its own iteration.

A test should build a table in which some page has unused slots, and poison the memory first if that's practical. Write a checkpoint and check that those slots read back as zeros, that the stored CRC matches the written bytes, and that two writes of the same table come out byte-identical. It should also confirm that a fully populated page round-trips unchanged.